The doc comment above readDirectory breaks a line early after "is", so the sentence about deleted directories wraps raggedly. Reflow it to fill lines evenly like the text around it, so the header reads cleanly. The same ragged break exists in a comment in another file.

The comment on readDirectory explains how a directory is read. It follows a FAT chain to its end. It reads a deleted directory's following clusters unless it is `live`, the root, in which case only the first cluster is read. It also lists when the call returns false. The comment has "free was deleted and is" alone on a short line. The rest of the paragraph then wraps at odd points. The wording itself is correct, so I only reflow it.

I re-fill the lines to the usual width and keep every word and clause in order. Nothing about the signature, `live = false`, or the listed failure cases changes meaning. Since this is comment-only, there is nothing for a test to pin down beyond the build still compiling. The same kind of broken wrap sits in the comment on run() in another file, around "ancestors unchanged" and "ui may be null". I reflow that one alongside it so both headers read consistently.